Opening a notebook goes wrong whenever the path isn't an ordinary file. A FIFO hangs the program, and a directory, a device or a huge file is not refused with a clear reason. Saving through a symbolic link should write to the file the link points at and leave the link in place. It should keep that file's permission bits, and when running as root, its owner and group. Set-user and set-group bits should not carry over. Lines too long to read back must also be refused before anything is written, so a save never produces a notebook that cannot be reopened.

The file-handling tests cover the basic save path well, including a save into a read-only folder that keeps the old content. They say nothing about what the loader does with a path that is not a regular file, or what a save does when the path is a symbolic link. Reading probably goes through a plain stream today. Such a stream blocks on a FIFO that has no writer and will try to read a directory or a device. Saving probably goes through a temporary file and a rename. That would replace a link with a regular file and give the new file default permissions instead of the old ones.

On the reading side, I want `NactiZapisnik` to accept only regular files up to `MaxVelikostZapisniku`. If `stat` already shows another type, the file should not be opened at all, because opening some devices has side effects. Otherwise it should be opened with `O_NONBLOCK`, so that a FIFO without a writer returns at once, and the type checked again with `fstat` on the open descriptor. This is better than checking only the path: the type of an open file cannot change under us. The test needs four cases: a directory, a FIFO made with `mkfifo`, `/dev/zero`, and a sparse file one byte over the limit made with `resize_file`, so it takes no disk. Each error must name the path and a reason: "je to složka", "je to roura (FIFO)", "je to zařízení", "je větší než 512 MB". The FIFO case doubles as a check that nothing blocks.

On the saving side, `ZapisSouborBezpecne` should first resolve the final target. It follows links one at a time, resolving a relative target against its link's folder and giving up after a fixed number of hops. I could simply use `canonical`, but it fails on a dangling link, and saving through a link whose target does not exist yet should create that target. The test covers an absolute link, a relative link, a chain of two links and a dangling link. Each must still be a link afterwards, and its target must hold the new text. The target folder must end up with exactly two entries, which proves no temporary file is left behind.

The new file must take the old file's properties. With mode 06751 the result should be 0751: the permission bits stay and the set-user and set-group bits are dropped. Only root can give the file a foreign owner and group, so the ownership check (4321 and 8765) runs only when `geteuid()` is 0.

Two checks belong before the write itself. First, a read-only query that the window layer can use to ask before overwriting. It must report false for a normal file and true once only owner and group read bits remain. Second, a scan for the first line longer than `MaxDelkaRadku`, counting lines 1-based and returning 0 when none is too long. Every line end must end a line: CR, LF, and CR LF counted as one, with the CR of a CR LF belonging to no line. So two maximum-length lines joined by CR LF must pass, and "a\r\rb\n" followed by an overlong line must report line 4. `UlozZapisnik` should then refuse "a\r" plus an overlong line with "řádek 2 je delší než 32767 bajtů", leaving the old bytes and no extra files.

Beyond this file, the reason texts become shared as `DuvodChyby`, with new entries for errors such as `EPIPE` and `ELOOP`. The settings store and the window need matching behaviour and tests: a FIFO as the settings file, a read-only prompt, and a refused long line. The test here needs `sys/stat.h` for `mkfifo`, `chmod` and `stat`.